Saving a document writes a fresh file beside it and renames it over the old one. That replaces a symbolic link with a plain file, drops the old file's permissions, and can leave an older database's side files behind. Opening can also leave SQLite files beside the document. Saves should update the real target, keep its rights and leave nothing stale. Opening should leave nothing behind. Callers should also learn why a file could not be written at all.

Right now `DocumentFile::Save` creates a `TempFile` next to `path`, writes into it with `WriteFile`, and commits with a rename. The rename replaces the link itself instead of its target, the new file gets default rights, and leftovers from an older database beside the path are never cleared. `Open` opens the plain path with `SQLITE_OPEN_READONLY`, and SQLite probably still creates its own files next to it.

I'll move `Save` to a `SafeWrite` with `Kind::Document`: `Begin`, then `WriteFile` to `WritePath()`, then `Commit`. I'll add an optional `SafeWrite::Refusal*` that defaults to null, so existing callers still build. It gets filled from `Refused()` whether or not the save succeeds, and `CPlenkoDoc` can keep it in `lastRefusal_`.

For `Open`, when no `-wal` file exists I'll open an `immutable=1` URI built from the absolute path. That path needs `%`, `?` and `#` escaped, and a `localhost` host so a path starting with two slashes isn't read as a host name. When a `-wal` does exist, I open the path as before.

Tests should cover:
- a save through a symlink updates the target;
- the file's mode survives a save;
- an open leaves no new files beside the document;
- a refusal is reported, for example when the path names a directory.